The tests that check where a field sits (the error and native-reference fields here, plus similar checks elsewhere) read the slot number straight out of the field record's internals. That ties them to how the record is stored. They should go through the runtime's supported way of asking a field for its slot, so the record can change shape without breaking them.

Right now `FieldsSitWhereTheNativesLookForThem` looks up `error` and `nativeRef` with `findField`. It then compares `error->slot` and `ref->slot` with `RAF_ERROR_SLOT` and `RAF_NATIVE_REF_SLOT`. The Zip, DoubleMath and Bignum tests do the same raw `->slot` read. Each of these assumes `FieldRec` keeps the slot as a plain public member. That is what I want to stop depending on, because the slot is probably going to be stored or worked out differently.

I'll use the `fieldSlot` accessor in every one of these tests rather than patch each read to match a new layout. That way all the tests share one lookup, and the runtime alone decides how the slot is kept. The assertions stay the same: same constants, same `ASSERT_TRUE`/`ASSERT_NE` guards ahead of them, same expected values. So the tests still check that the natives find these fields at the agreed slots. I still need to check that nothing else in the tree reads `->slot` directly.